Link error messages fill their resource sentences by hand with a chain of .arg() calls, so nothing checks that the number of values supplied matches the number of placeholders in the sentence. A mismatch goes unnoticed and shows garbled text to the user. Filling sentences should catch a wrong count at build time.

Right now badReply and notAcknowledged fetch the text with strings.GetResString(ids::LinkBadReply) or ids::LinkNotAcknowledged and fill it with .arg(cmd, why) or .arg(what). The reply-error functor does the same through a variadic template that accepts any int id. Sentence ids such as LinkBadReply are becoming resources::Sentence<Words> values, which carry their placeholder count. The English test already reads LinkBadReply.id with "%1: %2" and LinkNotAcknowledged.id with "%1", so a raw GetResString on them should no longer be the path for filling. I'll route both through items::fill(strings, id, args...), which probably checks the argument count against Words at compile time, rather than reading .id and calling .arg, which would discard that check.

Other call sites of these ids need the same treatment, for example identificationFailed and the badReply functor overload. Plain word ids with no placeholders stay ints and keep GetResString. The existing tests should still produce the same English text. A compile-time mismatch can't be exercised as a runtime test.